In the folder chooser, typing the name of a folder that does not exist and pressing Return does nothing, because the toolkit's dialog only accepts folders that already exist. Typing a new name should work the way the dialog's own "new folder" button does. The folder, along with any missing folders above it, should be made and then taken as the choice. If it cannot be made, the dialog should say so and give the system's reason. That message must appear in the program's chosen language, as the print dialog's "folder cannot be written" message already does, with English as the fallback.

Today the common-dialog text code knows one message that is not a control: the print dialog's note about a folder it cannot write to. SetControlText catches DlgFolderNotWritableId, but only in a late branch that comes after the QFileDialog branch, and stores the text under a single property, kFolderMessage. FolderWritable then reads that property back, falls back to English when it is empty, and swaps every "%s" for the folder. The folder chooser is also a QFileDialog, so a new message id sent to it would hit the QFileDialog branch first. FileLabel would reject the id and the text would be dropped, never reaching the late branch.

The plan is to treat dialog messages as their own kind of id. An IsMessageId check covering DlgFolderNotWritableId and DlgFolderNotCreatedId goes right after the title check, ahead of the file-dialog branch. It stores each message under its own property name, built from the id by MessageProperty. I'd rather do this than add a second named constant, because the next message then only needs to be added to IsMessageId. Reading the text back, including the English fallback, moves into one function, DialogMessage, declared in the private header so the folder dialog's file can use it too. FolderWritable calls it instead of doing the lookup itself.

The argument filling has to change. The new message has two "%s": the folder, then the system's error text. A replace-all would put the folder in both places. So DialogMessage fills one "%s" per argument, left to right, and stops when it runs out of "%s". Extra arguments are ignored and any leftover "%s" stays as it is. One catch: an argument that itself contains "%s", such as a folder name, could be picked up by the next search, since each search starts from the beginning of the text. I should look at whether searching on from just past the inserted argument is worth doing. The folder chooser needs its own work as well. It watches Return in the name field and in the completer popup, makes the missing folders (removing what it made if any step fails), and then accepts the dialog. The resource table probably needs the new id, along with a translated text for each shipped language.

Tests should run in a shipped language such as German. They should check that the not-writable message and the cannot-create message both come out translated, with the folder and the reason each in the right place. They should also check the English fallback when no table is installed, and that a folder typed deep under a missing parent is created and chosen.